The code's formatting is not consistent. Some short functions, such as Refused and the fallback lock helpers, sit on a single line. Headers also place their Qt includes ahead of the project's own includes. I want the sources to follow one house style, so the formatter's output is stable and review diffs contain only real changes. Behaviour must not change.

In this file, Refused and the non-POSIX fallbacks LockSharedForReading and HeldByAnotherProgram are written as one-line bodies. Elsewhere the code puts function bodies on their own lines. The other files drift in the same way. Qt's QString include comes before the project's own header instead of after it, and the trailing comments on the RtfFormat fields are padded to a wide column. This is probably leftover from before a formatter configuration settled on short functions never sharing a line, project headers before third-party ones, and minimal comment alignment. I'd rather apply the formatter across the tree than touch files by hand, so that the next run is a no-op.

Nothing here is semantic. Refused still treats EWOULDBLOCK, EAGAIN and EACCES as refusals. The fallback still reports a shared lock as taken and a file as not held elsewhere. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.